Start checks wave through grids that have no columns but an enormous number of rows, for example 0.5 columns by 99999999999 rows. Each of those empty rows still costs a pass through the run, so such a start should be refused as too large, like any other oversized grid. A grid with no rows makes nothing however wide it is, and should still pass. Large runs should also colour cells quickly without changing any colour. When memory runs out, the tool should stop with "Mémoire insuffisante : réduisez les dimensions." and leave no partial file behind.

Today the start check decides that a grid with no columns has nothing to make and passes it at once. That is why "-1e308" columns by "1e308" rows and "0.5" columns by "99999999999" rows both pass. That reasoning counts cells, but the run is driven row by row. Each row, empty or not, is still built, written and reported for progress, so billions of empty rows mean billions of passes. The row count needs its own ceiling, whatever the column count.

I want the asymmetry to be explicit. If the rows come to zero, nothing runs, so "20000000" columns by "-5" rows and even "1E999" columns by "0.5" rows still pass. Zero columns no longer excuse a huge row count: "0.5" by "99999999999" is refused, and so is "-1e308" by "1e308". A realistic count such as "0.5" by "100000000" must still pass, so the row ceiling has to sit somewhere between those two. The infinite and overflowing inputs that already give TooLarge ("1E999" columns by "1" row, "5" by "1E999") must keep doing so, and the test should pin each of these cases.

For speed, ConversionRun will colour cells through a table it builds once per run from the treatment and the channel switches, instead of working out the colour for every cell. The risk is that the table drifts from the plain definition, DectoWebCol of CellColour. So I need a test that compares the two for every one of the five treatments and all eight channel combinations. The picture is 65 by 2 with pseudo-random words. Run row 1 samples real pixels. Run row 2 falls below the picture, so it exercises the invalid colour, which the table must also cover. The test reads each cell's colour as seven characters at offset 13 of the cell's 30-character slot in run.row().

Memory exhaustion needs the same care. A CLI test is planned under a virtual-memory limit: ten million columns by ten rows with HTML code output. Those cells pass the start check, but the HTML they produce cannot fit in the limit. The test expects exit status 5, the French message, and no leftover files. I still need to check where the allocation failure is caught, and that the partial output is removed on that path.